When exporting frames, the progress dialog shows only a bar with a percentage, so on a long export the user cannot tell which frame is being written or how many remain. It should say "frame k of n", counting the way the exported pictures are numbered.

The export job builds a QProgressDialog named ExportProgress with the range 0 to the number of frames. That dialog's own bar shows a percentage, which says little when there are hundreds of frames. I can't set a format string through QProgressDialog itself, so I'll give it my own QProgressBar with the format "frame %v of %m" and hand it over with setBar. The replacement bar probably doesn't carry the dialog's range with it, so I set the range again afterwards. Without that, %m would show the bar's default maximum and not the frame count. The dialog stays non-modal, as its comment explains.

The numbering needs care. The viewer's frame label counts from 0 ("Frame 3 of 0–40"). Here %v is the progress value, so "frame 1 of n" corresponds to the first picture, matching how the files are numbered. A comment should record that, so nobody "fixes" it to match the 0-based label. A test should find ExportProgress during an export and check that the bar's text reads "frame k of n", with n equal to the frame count.